When the desktop program is started under nohup or as a background job, SIGHUP (and likewise SIGINT or SIGTERM, if ignored) is still turned into a Terminate request. Closing the terminal then ends the program the user meant to keep running. A signal the starter set to ignored should stay ignored.

Right now the TerminateWatch constructor installs onTerminateSignal for all three signals with one sigaction call each. That call saves whatever was there before into previous_ but never looks at it. So an inherited SIG_IGN is simply overwritten, and a hangup after nohup becomes Terminate for window 0. My plan is to query the current disposition first. If it is SIG_IGN, I leave it alone and skip the signal. Otherwise I install our handler. previous_ still gets filled in both cases, so the destructor's restore probably keeps working, though I should check that it does nothing harmful for a skipped signal.

The interface comment promising Terminate for these signals needs a sentence about ignored signals. The test extends TerminationSignalsBecomeTerminate. It resets the platform, sets SIGHUP to SIG_IGN, and builds a new platform. It then raises SIGHUP and expects no Terminate. Afterwards it restores the old disposition so other tests are unaffected.